A station that drives several ports at once runs one updater-cli child per port and shows a board of them. Today the child panel still prints its log lines and error line as plain text and draws terminal progress bars. The parent cannot reliably turn that into per-port status. Under --station-child, the panel should report its log lines, errors and bar positions to the parent as structured events instead. The run should also be able to see each log line as it appears, for example to notice when the device has answered.

Today CliPanel::AppendLog clears the progress line, writes the line to stdout, flushes, and redraws. ShowError stores lastError_, clears progress and prints "error: …" to stderr. DrawProgress draws two 20-wide bars to stderr, and only when progressOnTerminal_ is set. For a station child none of that is usable. The parent reads the child's stdout as a channel, line by line, and the bars would never be drawn anyway because stderr is not a terminal. So when options_.stationChild is set, I send each piece through SendStationEvent from stationchannel.h: StationEvent::Log for log lines, StationEvent::Error for errors, and StationEvent::Bars for progress. ShowError still records lastError_ before it sends, so LastError() keeps working, and then it returns early.

For the bars I send whole percents rather than raw ProgressBar values. The parent only needs to draw a board, and sending on every position change would flood the pipe during a long write. A Percent helper mirrors Bar's arithmetic and keeps the same guard: a span of zero or less gives 0. SendProgress only emits when either percent differs from sentOperation_ or sentScript_. Both start at -1, so the first call always goes out. DrawProgress in station mode sends and returns before it looks at progressOnTerminal_.

PortRun needs to see when the verify line for the device type appears, so the panel takes one log watcher. It is called after the line is shown, in both modes, and it is a no-op when unset. The header comment should describe the station mode. Tests should pin down that a station child writes no plain text or bars, that repeated positions at the same percent produce a single Bars event, that a zero span gives 0, and that the watcher sees every line.